The settings dialog's MQTT page overflows the dialog's fixed width. The connection test's result can run to a whole sentence on one line beside the Test button, and the topic placeholder hint is a single long line. Both should wrap and stay readable in English and Turkish. The language tests also need to accept that the dialog now has an MQTT tab.

Right now lbmqttresult sits in the same horizontal row as btnmqtttest with stretch 1. When a failure reason comes back, the label pushes the form wider than the dialog allows. m_topicHint is one long translated string, so it has the same problem. My plan is to keep the button alone in its row, followed by a stretch. The result label moves to its own form row with word wrap turned on, and the hint gets an explicit line break after "{device} logger name,". I could turn on word wrap inside the existing row instead, but the label would then get only the width left over next to the button. It wraps much better across the full form width. Changing the hint's source text also means the Turkish translation needs updating.

In the language tests, backToDesignedShowsTheProgramsTexts compares the settings tabs to a fixed list. It has to expect "MQTT" as a fourth tab. noWordOfTheOtherLanguageAfterDownloads flags any word outside its common set that appears in both languages. The topic placeholders serial, device, pid and tag, and "MQTT" itself, are typed the same in either language, so they belong in the common set.